Many test files each define their own small helper that reads a whole file into a string, under names like ReadWhole, ReadFile, readWhole and ReadText. The copies are identical in effect. I want one shared test-support way to read a file's contents so that every test uses the same helper.

The private cupsd test support defines test_support::ReadWhole. It opens the path in binary, drains it through istreambuf_iterator, and uses the result in the startup failure message that shows cupsd's error_log. The Linden CUPS tests borrow that same function for the device file and the error log. Spool server, hot folder, system folders and atomic-file tests each carry their own copy under a different name, some taking a string path and some a filesystem path. Keeping ReadWhole where it is and pointing everyone at it would work, but it would make unrelated tests include the cupsd harness just to read a file.

So I'll move the helper into its own header, tests/support/file_contents.h, as test_support::FileContents. It must take a std::filesystem::path so that std::string callers still convert implicitly. It must keep binary mode, because the spool bodies and ESC/P2 streams are raw bytes. A missing file should still come back as an empty string, because the WaitFor loops poll the device file before it exists. This file drops ReadWhole, so its header declaration probably needs removing too. Existing tests cover the behaviour through their current assertions.